Setting up a USB fiscal printer on Linux is still hard for a technician. `tervane-cli usb list` does not say which vendor:product identifiers it looks for, where they come from, or which unconfigured printer-like devices are plugged in. There is no way to add an identifier without editing the shipped file. `usb install` only works as root. The udev rules also leave ModemManager free to probe the printer, or the USB-serial converter in front of it, and those probes reach the printer as commands. I want the technician to see what is looked for and what is present, to add an identifier with `usb ids add`, and to install the rules from a normal account by giving an administrator's password. Failures should come with reasons a person can act on, and the rules should keep ModemManager away from the printer.

Today `UdevRuleText` writes one `SUBSYSTEM=="usb"` line per identifier, with MODE 0660, the group and `TAG+="uaccess"`, and reload only triggers the usb subsystem. Nothing in those rules stops ModemManager from claiming the device. The rule comment will say why that matters: modem probes reach the printer as commands. Printers behind ftdi_sio, pl2303, ch341 or cp210x converters show up as ttyUSB lines, which the usb-level line never reaches. So each usb line gets `ENV{ID_MM_DEVICE_IGNORE}="1"`. A separate tty rule matches `ttyUSB[0-9]*` on those four drivers, and the trigger adds `--subsystem-match=tty` so the tty rule applies to devices already plugged in.

Identifiers currently come only from the file `FindUsbIdsFile` locates, and `ConfiguredUsbIds` reads just that file. I am adding a user file under `XDG_CONFIG_HOME` (falling back to `HOME/.config`) in a `tervane` folder. It is merged after the shipped file, keeping the shipped order first and dropping duplicates. `LoadUsbIdConfiguration` returns the merged list, the sources and their paths, and an error. A hand-damaged user file must be reported by path and line, for example `path: line 2`. The shipped identifiers still count in that case, and `AddUserUsbId` refuses to write until the file is fixed. An empty user file is not an error. Adding an identifier that is already listed reports "not added". The folder is created with mode 0700. `ParseUsbIdText` accepts surrounding blanks and upper-case hex. It rejects a missing colon, wrong digit counts, a dash separator and a `0x` prefix.

For installing as a normal user I considered sudo, but pkexec fits better. It prompts graphically, and a shipped polkit action can name `/usr/bin/tervane-cli` with `argv1` `usb`. The action requires `auth_admin` for any session and `auth_admin_keep` for the active one, so a password is always needed. The root child must not read the user's config, because root's HOME is different. So the user side resolves the identifiers itself and passes them as repeated `--id` arguments along with `--group`, and `ReadInstallIds` prefers identifiers given on the command line over any file.

pkexec's exit codes need translating into reasons. Exit 126 means the request was refused or the dialog was closed, and exit 127 means no polkit agent. Any other failure should show the child's own reason: the line after the "Erro na instalação do driver USB" heading, not the heading itself. That is why `Run` gets a `firstLineOnly` switch to keep the full output. If pkexec is missing, the install fails without running anything.

`usb list` will first print "Identifiers looked for, from" with the source paths and identifiers. It prints them even when enumeration fails, which still exits 1. The permission message now points to `tervane-cli usb install`. When no configured printer is present, it lists other printer-class or vendor-class devices with bus and device numbers and a hint to run `ids add` followed by `install`. Devices of other classes, such as a keyboard, are left out. Device strings are untrusted, so control and non-ASCII bytes become `?` and long strings are truncated. The test expects "Maker", the bytes `\x01` and `\xFF`, and 100 x's to come out as `Maker??` followed by 57 x's.

The tests should pin all of this down:
- The exact rule lines: two unprobed usb lines and the tty line.
- The udevadm log in both places where it is checked.
- The merge order and the error handling for a damaged user file.
- The full pkexec argv and the three failure texts.
- The CLI path with injected seams, checking the argv and the exact stderr.
- The policy file: parse it as XML, run xmllint when present, and check the action id, the exec annotations and the defaults.